The sync engine's relative-path check accepts several paths that really name the sync folder itself: "a/../", "./" and "a\..b\/../", which differ from refused paths only by a trailing slash. It also accepts any path that contains a NUL character, such as "x\0/..". All of these should be refused, as "a/.." and "." already are, so the engine never treats the folder itself as an item inside it.

Today isSafeRelativePath maps backslashes to slashes and refuses an empty path or ".". It then resolves the real target with QFileInfo(absolute(...)).absoluteFilePath() and checks that it starts with the root. A trailing slash survives in that target, so "a/../" looks like a name below the folder. A NUL is worse: Qt hands such a path back uncleaned, so the ".." is never folded away. I keep judging the absolute target rather than a QDir::cleanPath form, because cleaning hides the case where a backslash is an ordinary name character. Instead I strip trailing slashes from the target and refuse any NUL up front, since no file system takes it in a name anyway.

PathGate::isPlain takes shortcuts for plain paths, so it must also reject NUL, or it will disagree with the rule. The fuzzer compares the gate against the rule for each line. The tests should pin the trailing-slash variants, "./", the NUL-then-".." case, and a NUL inside a plain name.